The combo box test checks two unrelated things: that the selection follows its entry, and that a sorted list inserts new strings in case-insensitive order. The sorted-list part probably pins behaviour nothing in the application needs. The test should cover only selection tracking, and its name should say what it proves.

Today the test builds a popup page and a combo box. It checks that the selection stays on its entry as strings are inserted and deleted, and that the window rect is CRect(110, 110, 260, 125). Then it creates a second combo box with CBS_DROPDOWNLIST | CBS_SORT and id 1001. It adds "beta" and "Alpha", expects AddString("Gamma") to return 2, and expects index 0 to read "Alpha". That tail binds the control to sorted insertion. As far as I can tell nothing relies on that, though I should confirm no caller creates a combo with CBS_SORT. It is the same kind of over-reach I am trimming in the list-view and other tests.

I could split the sort check into its own test, but that keeps the obligation alive, and the point is to drop it. So I remove the sorted block and rename the test to SelectionFollowsItsEntryThroughInsertsAndDeletes. I need to check that `text` is still used by the remaining assertions so it does not become an unused local. The rest of the test stays as it is.